The comparison dialog lets the user tick and untick individual rows, but taking from it always applies the other side's settings whole. The ticked selection is thrown away, so there is no way to take only some header words from an earlier state or another file. Taking should apply exactly the rows the user ticked. The scripted test dialogs should be able to tick rows before answering, so tests can cover partial takes.

At the moment, every ShowComparison in the dialogs seam returns a bool: it is true when the user takes the other side. The caller then copies in_other into the window wholesale. The Win32 and Qt implementations build a const TComparison, run the modal dialog, and return only whether it was accepted. Whatever the model knows about ticked rows is lost. The fix is to return std::optional<TSettingsHeader>: nullopt when the dialog is closed, and comparison.Taken() when it is taken. That means the comparison can no longer be const. TEarlierStatesWindow's callback and TakeHeader have to carry both the taken header and the entry's full header. TfrmMain::TakeHeader should then set the reference origin only when the taken bytes equal the other side's bytes, so a partial take does not claim the whole state as its origin.

For the scripted double, I don't want to fake the answer. I build a real ::TComparison, since the test class's own nested types would otherwise shadow the name. A new whileComparisonShown hook lets a test tick rows on that model. The dialog then closes through TakeClick or CloseClick with a small TComparisonView, the same way a front end does, and the result is Taken() only when the view reports taken. A forward declaration in the header is enough for the hook's signature. Tests should check that a whole take still sets the reference, that a partial take changes only the ticked words and leaves the reference alone, and that an empty script still closes without taking anything.